Migrating a legacy Jet picture database on Windows goes wrong when the original .mdb file is read-only. The migration should refuse at the start with a clear "read-only" (읽기 전용) permission error. It should leave nothing behind beside the original and leave the original untouched. Today it can leave an extra name of the file that cannot be cleaned up.

The header declares RenameReplacing, which renames a file over whatever sits at `to`, and HardLink, which gives a file a second name. On Windows the read-only attribute belongs to the file, not to any one name, so it binds every name of the file. If the migration makes a hard link to a read-only original, that second name can't be removed afterwards. A later replace of the original also fails. So the migration must find out before it creates anything whether the file itself allows replacement. I'll declare a portable MayBeReplaced(path) next to RenameReplacing. On Windows it returns false with errno EROFS when ReadOnlyAttribute is set. On POSIX it always returns true, because there only the folder decides.

The Jet migration then probably has to call this first and turn EROFS into a PermissionDenied error whose message says "읽기 전용". That mapping still needs a look. The test sets FILE_ATTRIBUTE_READONLY and skips if the attribute doesn't hold. It expects PermissionDenied with that text, the original as the only directory entry, and the bytes unchanged. It is skipped off Windows.